When two desks share the archive, saving an edited contact overwrites whatever is in storage. If another desk changed that contact after it was chosen here, those edits are silently lost. Saving should be refused with an explanation when the stored contact no longer matches what was chosen.

Today Combo4_Click reads the chosen contact and fills the fields. Command10_Click then calls contacts().change with only the key and the edited fields. On the server, change rereads the row and updates it. It reports an error when the row is gone, but it cannot tell whether someone else edited the row in between, so it overwrites their work. The fix is to keep what was read at choice time and send it along. I store a copy in m_chosenTexts when the contact is chosen, and I pass it as the new before argument of change.

On the server, the comparison with the current row and the update run inside one transaction, so the check and the write belong together. The workbook implementation ignores before. Every caller and implementer of change has to follow the new signature. A test should pin these cases: a concurrent edit refuses the save with the "modificato da un'altra postazione" message, a deleted contact reports the deletion, and an untouched contact saves normally.